The name table in the Mapa class keeps only string_views of the names handed to it. If a caller passes a name from a temporary or reused buffer, the stored entry and its lookup key dangle once that buffer changes or is freed. The table should own its names, so lookups and stored names stay valid for the Mapa's whole lifetime.

Right now Indice does a try_emplace of the incoming string_view into indiceNomes_, and on insertion pushes that same view onto nomes_, a vector of string_view. Neither container owns any characters. So both the map key and the list entry point at whatever memory the caller's name lived in. If that is a line buffer or a temporary std::string, the next lookup hashes and compares freed or overwritten bytes. I make nomes_ own copies as std::string. The map can still key on string_view, but the key has to point at the owned copy, not at the caller's argument. That is why the insert becomes find first, then emplace_back into the list, then emplace lista.back() as the key.

A vector<std::string> would not work here. Growth moves the strings, and short strings stored inline would move their bytes, which would invalidate the keys. A deque never relocates existing elements when pushing at the back, so the views stay stable. Anything that reads nomes_ by index probably still works with a deque, but that needs a look. A test should insert names from a buffer that is then overwritten, then check that re-lookups return the same index and the stored names are intact. It should include short names, so the inline-storage case is covered.